Offset tracing spends much of its time asking questions whose answers it already has or could read off cheaply. Every corner rebuilds where the walk round the source starts and whether corners join across short segments. Every distance test computes a full hypot. Every appended arc has its sweep measured. The collapse check measures boxes even on chains that are plainly wide. Tracing should become noticeably faster while producing exactly the same traced chains, down to the last bit. Any debug or consistency reports should also stay exactly as they are today, so nothing downstream can tell the difference.

Right now, when I walk a source chain to trace it, `CHAIN__trace` calls `merrow1::walk_start` and `merrow1::some_segment_carries_offset` once. Then `corner_joined_beyond` calls `walk_start` again, and `corner_incoming` calls both, at every vertex they look at. Both functions depend only on the source and the tolerance, so these are repeated walks over the whole chain that always return the same answer. I want to compute both once in `CHAIN__trace_init_inputs` and keep them on `CHAIN_trace_inputs_s`. I also store the source and tolerance they were computed for. That way, a caller that changes either field after init falls back to computing them fresh instead of reading a stale cache. The small accessors for the walk start and the join decision become the only way to get at these values, including from `CHAIN__trace` itself.

The other repeated cost is `dist(a, b) > t` and its variants in the corner handlers and in `append_one`. Most of these comparisons are far from the threshold. If either absolute coordinate difference already exceeds t, the distance does too. That holds because hypot is at least the larger difference, and a correctly rounded result cannot fall below a double it bounds. If the two differences sum to at most half of t, the distance is certainly under t. The factor of a half leaves plenty of room for the rounding of that sum. Only between these two cases do I still call hypot, so every answer matches the old one exactly. I need to keep the comparisons exact: `<= t` becomes the negation of "farther than", and the `< 2e-8` test in case 4 of `convex_corner` uses a strict "nearer than" whose early exits use `>=` and `<`.

For arcs, `CHAIN__add_segment_to_traced_chain` measures the signed sweep of every arc to decide whether to split it. An arc whose radius vectors have a positive dot product, and whose cross product turns the arc's own way by a clear margin, sweeps well under a quarter circle. I require the squared turn to exceed 1e-12 times the product of the squared lengths. The split threshold lies far above a quarter circle, so such an arc is never split, and I can skip the sweep for it. A degenerate or nearly straight arc fails the margin and still takes the old path.

`CHAIN__tracing_necessarily_collapses` measures boxes along several axes. If I sample the vertices' width along 16 directions kπ/16, every direction lies within π/32 of a sample. Between a direction and its nearest sample, the width can drop by at most R·π/16, where R is bounded by |dx|+|dy| from the first vertex. So if every sampled width reaches the limit plus that loss plus a small relative margin for rounding, no box can be too narrow. I only trust this for chains made of lines and arcs, with finite coordinates and geometry on every vertex. I allow an exception for the first vertex of an open chain. Any other chain makes the check return false, and the old measurement runs as before.

The box measurement reads segments, and segment reads can write consistency reports when checking is on. Skipping them would make those reports disappear. So this shortcut, and the matching one in the backtrack cancelling, only applies when `segment_reads_are_silent()` holds. The header holding `CHAIN_trace_inputs_s` also needs its new fields.

For tests, I want traced output compared bit for bit against the current behaviour on a broad corpus. I also want targeted cases: distances exactly at a tolerance, or one ulp either side of it; arcs at and just around a quarter circle and just above the split sweep; open chains whose first vertex has no segment type; and inputs whose source or tolerance changes after init. Finally, a run with checking level and chain and segment debugging switched on should produce the same reports as before.